When a bus read fails while a recording is running, the recorded rows reach the disk only if the failing read is the recorder's own. If a different read fails, such as one from the display, the buffered rows may not be written before the fatal error box appears. A user who kills the program while that box is up loses those rows. Whichever read fails, every row recorded so far should be on disk by the time the report shows.

At present, Recorder::Tick has a catch-all handler. When any exception other than chip::RecordingError escapes a row, that handler stops timer_ and clock_timer_, calls file_->Flush(now) while swallowing any RecordingError that Flush raises, and rethrows. This covers only failures inside the recorder's own reads. A NACK on a read the display makes, for example INT Status 1 on the Visual Display tab, never passes through Tick. It goes straight to KelvranApplication::ReportFatal, which stops every timer and shows the box while the rows are still buffered. The gap comes from where the flush sits, so the fix is to move it rather than add more catch blocks.

I want a hook that ReportFatal runs after it stops the timers and before it shows the box. The recorder registers a lambda with it in its constructor, and the lambda flushes file_ when a file is open. With that in place, Tick's catch-all is no longer needed. The timers are already stopped by the report. The hook calls Flush with no argument, so I need to check that an overload like that exists. I also need to check whether the registration ends when the recorder is destroyed, since the lambda captures this. The class comment should say the new thing. The test should count the rows on disk at the moment the report shows, for both kinds of failure: the recorder's own sixth 0x20 read on the Main tab, where exactly 5 rows are expected, and a display-only 0x41 read, where any nonzero number of rows is fine.